When a tournament match is finished while the tournament server is unreachable, the operator is only asked about it after a long wait, and the finished status may never reach the server. What is wanted: the operator is asked immediately, and the finish is kept with the other pending writes so it lands once the server is back.

Today the tournament writer already holds score and status writes made during an outage and replays them once the server returns, as the neighbouring outage test checks. Finishing a match seems to go its own way. SendTournamentMatchFinished probably tries the server directly and blocks on a timeout before telling the operator. Its result may also never join the writer's queue, so the game_status row can stay stale after recovery. I would have the finish path check whether the writer already holds work, which the test reads through Pending().held. If it does, the finish fails at once so the operator is asked, but the finished status is still queued in order behind the held writes. I prefer this to retrying in place, because retrying keeps the long stall and could send writes out of order.

The test starts the writer, marks the match as playing, waits for idle, then kills the server. It scores 9 in round 3, pumps until the writer reports the write as held, and checks that the finish returns false. After restart and idle it expects game_status 3 in tkdgerursltm and 9 in both dukjum and dukjum3 for side B. That shows the finish and the earlier score write both reached the server.